The memory-dump test that checks the dump ends after three quiet ticks is fragile. It measures total elapsed time from the start and expects it to fall between 13 and 16 seconds. That mixes transfer time at 1200 baud with the quiet period. The test should check the thing it is named for: how long after the last received byte the dump ends, measured against the tick interval.

Today EndsAfterThreeQuietTicks runs DumpStart on the bench. It takes the clock reading at the end and checks that it is greater than 13 s and less than 16 s. Those bounds come from a back-of-envelope estimate: 32 records of 42 characters at 1200 baud take about 11.2 s, and the quiet end adds 1 to 1.5 s. So the test really pins the transfer speed and the bench's start-up offset more than the quiet-tick rule. Any change to connect timing, record size or framing would move it without the end rule being wrong. I want to measure from the last byte the HC11 sends. The port already reports traffic through a PortTrace, so I can attach a small trace that records scheduler.now() on each received call and ignores sent and breakReceived. I detach it after the run so it doesn't outlive the test.

The ticks run on their own 500 ms beat rather than restarting at each byte. So the third tick after the last record lands more than two and at most three intervals later. That becomes a strict lower bound and an inclusive upper bound on LinkState::kTickInterval. The line-count check of 33 stays as it is.